Attesting a governance certificate that carries a platformCountersign goes wrong today. The countersignature is covered by neither the certificate's hash nor its signature, yet the operator's attestation copies it into the predicate and names the whole file, countersignature included, as the subject. So the operator appears to vouch for something it never sealed. A certificate countersigned after attestation also no longer matches its subject. The attestation should name and carry the certificate as the operator sealed it. Verification should accept a countersigned file against that attestation and say plainly that the countersignature is not authenticated.

Right now `bundle_certificate` writes the Statement with `file.sha256` as the subject's digest. It uses the certificate exactly as read as the predicate, so any `platform_countersign` goes into the signed payload. On the other side, `verify_attestation` checks the subject against `hash_bytes(*certificate_file)`. It decides `report.canonical` by comparing `encode_pretty(*certificate)` with the file. Nothing in either path treats the countersignature specially. The result is that the operator's DSSE signature covers a field the certificate's own hash and signature leave out.

The fix on the emitting side is to attest the certificate as sealed. When `certificate.platform_countersign` is set, I reset it before the certificate is encoded into the predicate. I take the subject digest from `hash_bytes(encode_pretty(certificate))` of that stripped certificate instead of `file.sha256`. The encoding string is handed back through `recycle_encoding` so the buffer reuse this function depends on still holds. Certificates without a countersignature keep `file.sha256` as before. I considered cutting the countersignature out of the file bytes textually, but that depends on the file's layout. Re-encoding with the emitter's own pretty encoding is what verification can reproduce exactly.

On the verifying side, the file the user hands in may carry a countersignature, while the subject names the file without it. I don't want to parse the certificate file on every verification. So I only do so when the Statement has exactly one subject and its digest differs from the file's hash. In that case a small helper, `countersigned_file`, reads the certificate. If it has a countersignature, the helper returns the SHA-256 of its encoding without one. It also reports whether the file is byte-for-byte the emitter's encoding with it. If the file is not a certificate or carries no countersignature, it returns nothing. The ordinary `subject_check` against the file hash then runs and fails as it does today. The subject check's description says "the certificate file without its platformCountersign", so the report shows which bytes were matched.

Canonicality needs the same care. The embedded certificate no longer has the countersignature, so `encode_pretty(*certificate) == *certificate_file` can never hold for a countersigned file. For that case I use the flag the helper computed on the full certificate. Files without a countersignature and embedded-only verification keep their current comparisons. Whenever the countersigned path is taken, I add the note "platformCountersign is shape-checked only, not authenticated". That keeps a passing report from implying the countersignature was checked. While I'm here, the note about unchecked `verificationMaterial` is too terse. I'm rewording it to say such material is neither checked nor trusted, and that the envelope's signature is checked offline under the trusted keys alone.

The header comments for `bundle_certificate` and `verify_attestation` need updating. They should describe the predicate without the countersignature and the extra way a subject digest can match. Other code that assumes the subject is always `file.sha256` probably needs a look, such as whatever writes or prints the subject after bundling.

Tests should pin down several things. Bundling a countersigned certificate yields a predicate with no countersignature and a subject digest equal to the hash of the stripped pretty encoding. Verifying that attestation against the countersigned file passes the subject check with the new description and carries the new note. Adding a countersignature to an already attested sealed file still verifies. A reformatted countersigned file reports non-canonical. A file without a countersignature whose hash does not match still fails the subject check as it does today. Certificates without a countersignature must give byte-identical bundles to the current ones.